Creating a context from a prototype can go wrong when memory moves during creation. The prototype's word table and layout are read only after new cells are allocated, so they may come from a stale location. Contexts should always inherit the prototype's words and layout correctly. Separately, reading a field means jumping from the context's own cells past its word table to reach the values. The values should sit close to the context for cheaper field reads.

Right now `create` first allocates the two context cells and then builds the word table. Only at that point does it call `table_in(prototype)` to seed the table. The object layout is read with `layout_in(prototype)` later still, after `hashtable::make` has also allocated. `prototype` is a raw `const Cell*`, so if an allocation can relocate series, both reads may see moved memory. The function already re-fetches `c = cell_of(ctx)` after allocating, which suggests it can. My fix is to capture everything the prototype contributes before the first allocation: build the `source` context cell from its table, and compute the layout up front. The layout is `layout_in(prototype)`, or `new_layout()` when there is no prototype, or 0 for non-object kinds. I could re-derive `prototype` after each allocation instead, but I have no handle to re-derive it from, so reading early is the only sound option.

While I'm reordering, I'll allocate the values block straight after the context cells and before the table, so a field read goes from the context to its values without crossing the table. `values` becomes 0 when `on_stack_values` is set, so I need to confirm that a `Ref` of 0 is never a real allocation. I'll call `set_layout_in` unconditionally, which writes 0 for non-object kinds. I still need to check that this slot is unused or expected to be zero there. The pointer `c` must still be re-fetched after all allocations. Tests should derive contexts from a prototype while allocation is forced to move memory, and check that the inherited words and layout are right. They should also cover stack-valued contexts and non-object kinds.